When the setup tool is asking for a password at a terminal and is killed by SIGTERM or hung up with SIGHUP, the terminal should get its echo back, just as it does for Ctrl-C or Ctrl-\. The tool should also exit with the usual 128-plus-signal status and print nothing. Today these ways out are not checked, so a change could leave the user's terminal silent without anyone noticing.

The test EveryWayOutPutsTheTerminalBackAndARefusalAsksAgain already runs keyboard exits through a pseudo-terminal. Ctrl-C at the first prompt is expected to give 130, Ctrl-\ at the second typing 131, and Ctrl-D 1 with a message, along with suspend and resume. Each step types its input, and some steps also run a callback with the job's pid and the terminal. Signals sent from outside the terminal are not covered. Those are the ones that probably take a separate path in the tool, since no keystroke passes through the line discipline.

I'm adding two cases that use the callback. In the first, partial input goes to the first prompt. Then echoBecomes confirms echo is off, so the tool really is mid-read, and SIGTERM is sent. The expected status is 128 + SIGTERM and no output. In the second, a full password goes in first, then partial input at the repeat prompt and SIGHUP, expecting 128 + SIGHUP. Checking echo first avoids a race where the signal lands before the terminal mode changes. The harness probably already checks that echo comes back on after each case. If the tool does not yet restore the terminal on these signals, its handling needs to change as well.